Report previews from the desk still open in the generic page-viewer dialog. It is a bare maximized window with a few plain buttons. The desk already has its own preview window with a proper toolbar for paging, printing and closing, and every report preview should open there. When printing from that window, the user should also be able to send the pages to a PDF file instead of a printer, the way "print to file" works in the print dialog. The preview test should check that the desk's window appears, shows every page, moves to the next page and closes cleanly.

Today the preview test for QuickRep1 queues a single zero-delay callback. It looks for a visible QDialog among the top-level widgets and records that its objectName is PagesViewer and that it is maximized. It then finds the child TQRPreview, clicks the QPushButton whose text is ">", and calls accept(). So the generic platform viewer is what every previewLayout call shows. Nothing in the desk puts its own window in that path. The clean way to do that is probably a preview hook that the platform report code consults. I would rather install the desk window once, in createAll right after FrmImp is built, than edit the generic viewer. That keeps the platform layer free of desk types, and the test installs the hook the same way the desk does at start.

The desk window probably does not appear fully rendered at the moment the callback fires. A single zero-delay shot is too fragile for it. Instead I poll every 20 ms for a visible TQRStandardPreview and wait until its QRPreview printer reports PrinterState::Finished before I read the page count. I then stop the timer, call NextPageClick, read pageNumber, and press ExitButton. I hold the window in a QPointer. Because closing may only schedule deletion, I check with QTRY_VERIFY that it becomes null. The test should pin down two pages, page 2 after one step forward, and the window going away.

The hook is global, so the test must clear it with Report::setPreviewHook(nullptr) once previewLayout returns, or later tests would open the desk window. The unknown layout QuickRep99 is checked before the install, so it still fails without any window. The includes change to match: QDialog and QPushButton go, and QPointer, QToolButton and the qrprev header come in.

For printing to a file, PrinterSettings gains an output file name. When it is set, applySettings switches the printer to PDF format and sets the file before the existing printer-name step. That order matters, because the printer name is applied only when the format is still NativeFormat, so a named printer no longer overrides the file. The print path from the preview toolbar that fills this field still needs a look.